Every view container, the X11 one in the host and the fake one in the editor tests, repeats the same interface query, modifier reporting and a half-dozen no-op mouse handlers. I want them shared, so new containers only state what differs: type, pointer and sizing.

Right now the X11 ViewContainer and the test's FakeView each derive from AAX_IACFViewContainer_V2 and Object. Each writes its own query, which answers the IACFUnknown, V1 and V2 view container IIDs by handing out the V2 pointer and calling addRef. Each also writes GetModifiers returning zero, and the test spells out all six parameter mouse handlers as returning 0. Callers reach the IACFUnknown with a hand-written static_cast to the V2 interface. That cast is needed because two bases make the conversion ambiguous, and it is easy to get wrong. The cure is a common base in this header that holds query, GetModifiers, the ignored mouse events and an unknown() accessor.

I put query and GetModifiers out of line next to Context, and query uses the existing give helper in place of a manual addRef. Both containers then derive from the base and keep only GetType, GetPtr and SetViewSize. ViewContainer's own header probably still declares query and GetModifiers, and those declarations need to go. The EditorObjectAttachDetach test should keep attaching and detaching through view->unknown(). That way the shared query and reference counting stay covered.